On Linux the program has no way to register itself as the handler for its file type. Where Windows gets an "open" command for the type, nothing is written on Linux, so torrent files opened from a file manager do not come to this program. It should install a desktop entry for the type and make itself the user's default. It must leave the user's other defaults and groups in mimeapps.list exactly as they were. On withdrawal it should take out only what it put there, and never an entry or default that belongs to another install.

The launcher side of the UI code already writes and removes XDG autostart entries and can quote a program path for a desktop Exec line, but nothing covers file types. I am adding a pair, WriteFileTypeEntry and RemoveFileTypeEntry, next to the autostart ones. ApplicationsFolder and MimeAppsFile name the XDG locations: $XDG_DATA_HOME/applications and $XDG_CONFIG_HOME/mimeapps.list, with home-folder fallbacks, and a relative value is ignored as the spec says. Writing creates "<id>.desktop" with a quoted Exec followed by %f and a MimeType line, then sets the default under [Default Applications].

The hard part is mimeapps.list. It belongs to the user and other programs write to it too, so I cannot regenerate it. I edit it line by line. Lines are split on newlines and joined back with a newline after each, so a file whose last line lacks a break still ends with one afterwards. A helper, ForEachDefault, walks only the lines inside [Default Applications] whose trimmed key equals the MIME type. The first such line is replaced in place and any repeat of it is dropped; spaces around the "=" should not hide a repeat. When no line exists, ours goes straight after the group header. When there is no group, it is appended as a new group after a blank line. When there is no file, a new one is written. Replacing another program's default is deliberate: the user asked for this association.

Withdrawal must be conservative. The desktop file is deleted only while its Exec line is exactly the one we would write for this exe. If the program has moved, or another install owns the entry, both the file and the default stay as they are. The default line is removed only when it names "<id>.desktop" alone and that file is gone, so a user's hand-edited list of several handlers survives. The group header is left in place. Removing it would be an edit the user did not ask for, and an empty group does no harm.

update-desktop-database should run on the applications folder after each change, but it is often not installed. So I am adding sys::RunAndWait. It uses posix_spawnp without a shell, sends output to /dev/null, and retries waitpid on EINTR. A missing tool is not counted as a failure of the write. The id becomes a file name, so SafeEntryId rejects empty ids, "." and "..", slashes and NUL, and the write then returns false.

The tests should pin down four things. First, the exact contents of mimeapps.list after writing and after withdrawal for each starting point: no file, only another group, an existing foreign default with a spaced repeat among other types, and a last line with no break. Second, the desktop file is gone after each withdrawal. Third, the Exec line with a path containing a space, and the MimeType line. Fourth, withdrawal for a different exe leaves both files byte for byte.

For the database tool, I put a stub script on PATH that appends its arguments to a file. That file should show exactly one run per change, each naming the applications folder. PATH is pointed at a nonexistent folder in the first test to prove success without the tool. An EnvGuard restores XDG_CONFIG_HOME, XDG_DATA_HOME and PATH afterwards, and each case gets a fresh sandbox. The "../q" id must return false.